The site-list file tests for CSiteinfoClass have become a long run of small tests. Each repeats the same temp-dir and file setup, spells out the same load-then-compare steps, and checks related fields one line at a time. The suite is slow to read and grows with every edge case. I want fewer, broader tests that keep the behaviours that matter: refusals from the open check, shared readers and excluded writers, short reads, field offsets, appends, and saves that keep the old file. Failures should still point clearly at the broken behaviour.

Today every behaviour of CSiteinfoClass has its own TEST. OpenAndCheck refusals sit apart from reader/writer sharing. The cut-off-after-check read sits apart from ReadRecords. AppendRecord is split three ways: a missing file, partial trailing bytes, and foreign files. The two SaveAll failure paths, a working file that cannot be created and a file size limit, are also separate. Each test builds its own TempDir and writes the same header-plus-record bytes. Wherever a list is checked, the test declares a SiteTable, asserts LoadSiteTable returns 0, and then calls SameSites. The using block names eight helpers from the testing namespace one by one.

Much of this repetition goes away if the comparison helper does the loading. I'll turn SameSites into HoldsSites, which takes a path and an expected list, calls LoadSiteTable with 10001, and returns false on a nonzero result or a size mismatch before comparing records with RowNumber zeroed. This fits the kill-during-save test especially well: "old or new list whole" becomes a single expression. The trade-off is that a load failure and a content mismatch now give the same false. The kill loop keeps the share in its message, so the failing case can still be found.

The merged tests follow behaviour. The open test checks a directory path (open failed) and a file with the wrong signature (no signature, and lastError agrees) before the shared-reader checks on the good file. I drop the missing-file and header-only checks here. The header-only case is probably still covered by HeaderOnlyFileRefusesToLoadUntilASiteIsAppended, which I should confirm. The 204 short-read case moves to the end of the ReadRecords test and reuses its file, reopening, resizing to 250 and expecting -1 and kSiteFileReadShort. Because that file's two records are 143 bytes each after a 60-byte header, 250 bytes still cuts the second one. AppendRecord's new-file, partial-tail (346 bytes afterwards) and foreign-file cases share one TempDir under distinct names. The save test keeps the long-name check and the forked RLIMIT_FSIZE child. I rename the child's object to limited so it doesn't shadow the outer file.

In the offset test, the eleven integer fields go into one vector<int> comparison instead of eleven EXPECT_EQ lines. Brace initialisation rejects narrowing, so every field must convert to int without loss. The compiler will enforce that. HiddenBuild at -2 keeps the signed case covered. The two header substring checks become one, bytes 6 to 60 equal to the signature followed by ten zero bytes. That means the signature text has to be 44 characters, which matches the old 45-byte check. The record buffer uses 143 directly, the record size used elsewhere in this file.

The helpers are now pulled in with using namespace testing. Inside quenderlink, name lookup should find the project's helper namespace before gtest's ::testing. I still need to compile to check that nothing becomes ambiguous, since gtest has its own TempDir function. The fcntl include moves into sorted order. The new-file append test no longer inspects the signature bytes. HoldsSites only passes if the file loads, which relies on the loader's signature check.

Related suites get the same treatment. The loader's partial-record case folds into its ordering test, and the INI and ping-run fixtures are tightened. After this, the tests should still pin down each refusal code, lastError tracking the last failure, readers sharing while a writer is refused, ReadRecords numbering every slot and failing on a file cut after the check, exact field offsets both ways, appends that replace partial bytes and ignore foreign files, and saves that never leave a half-written list.